The interpreter has three ways to run a command line: one that fills a result, one that returns it, and one for the background process. Each takes bare positional booleans, so a call such as "line, false, false" does not say which switch is which, and silent running sits apart in its own function. A further way of running, for macros whose output is off, would need yet another variant. I want one call for running a line, with named options for quiet, no substitution and silent, and every existing behaviour kept exactly.

Today the dispatcher tests reach the interpreter through three functions. interp_execCommand(result, line, quiet, noSubst) fills a result. interp_exec(line, quiet, noSubst) returns one, with both flags defaulting to false. interp_execSilent(result, line, noSubst) runs a line the way the background process does. In the tests most calls end in "false, false" or a lone "false", and a reader has to go to the header to learn that the first is quiet and the second is noSubst. The header is moving to a single interp_run. It takes an options struct with quiet, noSubst, silent and echoOff fields, all false by default, plus an optional line slot. An inline overload returns the result as a string. So every caller of the old three has to move, and this test file is one of them.

Each old call maps directly onto the new one. interp_execCommand(r, line, quiet, false) becomes interp_run(r, line, {.quiet = quiet}). Where quiet was false, the options go away entirely. The one loadsub call that passed true becomes {.quiet = true}. interp_execSilent(r, line, false) becomes interp_run(r, line, {.silent = true}), because noSubst already defaults to false. The header says a silent run is quiet anyway, so there is no need to set quiet as well there. The handlers cmd_nest and cmd_recurse called interp_exec for their inner line, and they switch to the string-returning overload. They need no options, since silent refusal is meant to hold at every depth without the caller passing anything down. The fixture's run helper forwards its quiet argument the same way.

I could keep the old names as thin wrappers over interp_run and leave the tests alone. That would leave two ways to say the same thing, and the positional booleans would live on in the wrappers. An enum of bit flags would also work. But the struct with designated initializers makes each call read as what it means, and the echoOff mode needs a slot of its own anyway. Designated initializers need C++20, so the build settings still need a look. I expect they already allow it.

One edge case matters. ResultAndLineMayBeOneText passes the same string as both result and line, once normally and once silently. The new header states that result and line may be the same text, so that test stays as it is and now checks the new entry point. The nested-refusal test depends on the silent state reaching the inner dispatcher through interp_run without being passed in. Its last step runs a plain interp_run(r, "nuvconfr") and checks that "?" prints the hint again, which shows the silent state does not leak past the silent call.

Other callers have to change too. The pages tests use interp_exec in their result helper, and probably more test helpers and production callers use the old names. All of them need the rename, or the build breaks once the header drops the old declarations.

The tests should pin down that nothing changes in behaviour. That means the same expected outputs, results and gSeenWords for every line. Silent runs should still refuse console-only lines with an empty result and no output. The keyword should still be judged after substitution. Every FL= word should still be made silent. An unknown command in a silent run should still print no "Invalid command". I am keeping every existing expectation as it is, so any drift in the rename shows up as a failing assertion, not as a test that was edited to pass.